Every fuzz target that parses a file and writes it back repeats the same inline byte comparison. I want one shared, clearly named check, so each target just states that the writer returns the bytes it read and new targets cannot get it subtly wrong.

Today the script, backgrounds, dialogue tables and dialogue phrases targets each keep the writer's output in a local vector. Each then calls fuzz::Require on the four-iterator std::equal against the input span. That form already fails on a length mismatch, so the behaviour is right. But it is copied four times, and someone writing a new target could easily drop to the three-iterator overload, which ignores the input's length instead of failing.

I'll put a helper next to Require in the shared fuzz header. It takes the written vector, the read span and the message. It checks the sizes first and then compares with std::equal. It keeps the abort-with-message behaviour, and an empty file that writes back empty passes. The header then needs <algorithm>. I should confirm <vector> and <span> are reachable there. The targets collapse to one call, and their own <algorithm> includes may become unused. The existing corpus runs cover this; a seed whose rewrite differs only in length should still trip it.